Refusal messages are printf-style, but some conversions come out wrong today: a '*' width, a precision, floating point values, and length modifiers such as z or l. Echoed text should match what printf would print, both in the escaped stream line and in the raw kept text.

Today `appendNumber` receives the text between '%' and the length modifier as `flags` and pastes it into a spec ahead of "ll". That works for a plain "%5d", but a '*' inside that text makes snprintf read an int argument that is never passed, and the caller's va_list is not advanced for it, so every later argument is read at the wrong place. I will parse each conversion into flags, width, precision (-1 when not given, with '*' values taken from the arguments), a wide flag for l/ll/j/z/t, and the conversion character. The spec then always has the form "%<flags>*.*<length><conv>", with width and precision passed as ints. I prefer this over forwarding the raw text because the number of extra arguments stays fixed. I keep at most five flag characters, stop reading width digits once the value reaches 10000, and treat a format that ends inside a conversion as finished.

The tests should cover a padded %5d, a left-justified %-4u, a zero-padded %03x, a %*d whose width comes from the arguments, %.2f, %c and a %ld value beyond 32 bits, all on the stream. A kept-text case should use %zu with a size_t and follow it with a string and an int, to show the 64-bit read keeps the later arguments aligned and the raw text is left unescaped.